The whole-session test that plays the real game with keys does not check the newer player comforts. Nothing confirms that the minus keys lower the music, that M mutes it and brings it back, or that P pauses play with a picture that stays frozen and then resumes. The field also changes from launch to launch now that the seed comes from the clock, so the digit checks on the play screen can drift. The helpers this test keeps to itself are also needed by the other binary tests. The session test should cover volume, mute and pause, deal the same field on every run, and share its helpers.

Today this test file carries its own copy of everything a session needs. It has the byte readers (ReadBytes, Le, Mono), the Rms measure, the TShot wrapper with its At accessor, the Changed pixel comparison and a local GameSession class. That class symlinks the media, sets up the disk audio driver and a fake home, launches the binary and waits for the window. The program test file has its own ReadBytes too. The program tests now need the same machinery to launch the game four times and compare play pictures, so I move these pieces into a shared support/gamesession.h and drop the local copies here. The local helpers that only the sound and digit checks use stay behind: Decimate, ReadWav, Correlation, Heard and DigitMatch.

The shared session takes a test directory and extra environment, so the test now owns its TTestDir. I pass QUELMARK_SEED=5489. Launches now take their seed from the clock. The play-screen checks on health 5, sheep 4 and score 0 were written against one particular field, and the comment says so: that is the field the generator dealt before seeding came from the clock. Pinning the seed keeps this test deterministic. The sibling program test covers both the repeatable seed and the fresh field.

For sound, I keep the intro's last-second RMS as the reference level `full`, which must exceed 300. Five minus presses should halve the music. Audio keeps streaming into the disk file, so instead of a fixed sleep I want the session to poll the last second until a condition holds. That is LastSecondRmsWhen, and it waits for a level under 0.6 of full. The result must then sit between 0.25 and 0.75 of full. That band is loose on purpose, because "half" depends on the volume curve and the mixing. M should bring the level under 10, and a second M should bring it back above 0.25 of full. The restored level is still the halved volume, so I do not expect it to return to full.

The fixed Pause(1000) after each space stays, but the shots now use ShotWhen. It retries until the picture differs enough from the previous screen, by more than 0.3 of the sampled pixels. This covers a slow machine where the screen has not switched yet. The later EXPECTs still check the result.

Pause is the main addition. After P, the shot is taken once it differs from play by more than 0.5, since the scene is dimmed under a panel. Two seconds later a second shot must have byte-identical pixels. Animals, the clock and anything else on screen must be frozen; any motion shows up. While still paused, a held plus key shows the volume plaque for a screenshot. That leaves the volume higher than the halved level, and holding the key down keeps the plaque up long enough to catch. Releasing it and pressing P again resumes play. I judge that by the panel rectangle from (144,172) to (656,428) changing by more than half.

The walking check afterwards drops the extra 600 ms pause and compares against `resumed` instead of `play`. Play was shot before the pause, so the still-versus-walked comparison should be made against the resumed picture, where only the animals have moved. Whether the shared header provides exactly Rms, Changed with its default rectangle, TShot, Samples and the polling helpers under these names still needs checking against the support file. The program test's new FirstPlay relies on the same names.